Some SVG files come with a root viewBox that is not four plain numbers, for example "0px, 0px, 55px, 55px". Browsers ignore such a viewBox and draw the image at its width and height. Our librsvg-based drawing renders these files blank. They should draw the way a browser draws them.

Right now draw_document hands the bytes to librsvg exactly as they arrive, through new_from_data, with no base location. librsvg 2.54 meets a viewBox with units and commas, such as "0px, 0px, 55px, 55px", and draws nothing. A browser would drop that attribute and fall back to the width and height. I could parse the document myself or pass librsvg a viewport, but the square_viewport helpers already read the root tag and rewrite attributes. So I'm adding without_broken_viewbox beside them. It drops the root viewBox only when that viewBox is present and valid_viewbox rejects it. It returns false and leaves the output untouched in every other case.

In draw_document I find the root with find_markup_root and call the helper. When it returns true, I point the document span at the repaired string. That string is declared before the handle, so it outlives the read. The test needs to pin down three things. A broken viewBox is removed and the other attributes stay as they were. A valid comma-separated viewBox like "0,0 55 55" is kept. A root with no viewBox leaves the output string unchanged.